A task file can restrict which blocks a student may use, but the flowchart editor never checks those limits while the student edits. A copy dropped into the chart is simply inserted even when the task forbids it, and so is a palette block. Before copies go in, the editor should ask whether they are allowed. If they are not, nothing should change, and the reason should appear right where the drop happened.

At present TAlgEditor::DragDrop checks only CanAccept, which looks at the drag source, the point and the target sequence. It then works out the insert index and inserts. Nothing asks the task whether the blocks may go in. I'll add a hook, OnCheckPlacement, that receives the blocks and returns a reason, empty meaning allowed. MayPlace wraps it: it shows the refusal and returns false when the reason is non-empty. ShowRefusal places a tool tip at the bottom-left of the anchor block's client rect. If the block isn't drawn, so its rect is empty, or no block is given, the tip goes at the cursor. ShowRefusal then calls OnRefusal, so the form can also report the refusal, probably in an accessible way.

I check only when the drag keeps its sources or is a copy. A plain move adds no blocks; it only places existing ones elsewhere, so a count or kind limit shouldn't block it. The check has to run before anything is touched, so a refusal leaves the chart and selection unchanged. The palette click and the keyboard insert path in the form need the same check, anchored at the block before the insert index. Tests should cover four things: a refused copy changes nothing and reports the reason; a move of the same blocks still works; an unset hook allows everything; and a tip whose anchor block isn't drawn falls back to the cursor.